Several DSP test files each carry their own private copy of a white-noise generator and a "run a signal through the processor on two channels and return channel 0" helper. The FilterProcessor, ChannelEq and SaturatorMk2 processor tests, the saturator circuit tests and the EQ test kit all redefine the same code with small naming differences. Keeping them in step is error-prone, and a fix to one copy silently misses the others. I want a single shared test-signal facility that every module test uses, so that the noise is the same for the same seed everywhere and the stereo run behaves identically in every test.

In the filter processor test file, the anonymous namespace holds a `noise (length, seed)` function. It seeds a `juce::Random` and fills a vector with `nextDouble() * 2.0 - 1.0`. Next to it sits a `run (Processor&, std::vector<double> left)` function that copies left into right, builds a two-pointer channel array, calls `process` with two channels and the vector's length, and returns the left vector. The ChannelEq and SaturatorMk2 processor tests have near-identical copies. The saturator circuit test has a seedless `noise (length)` hardwired to seed 7. The EqKit helpers declare and define yet another `noise`. That is five definitions of one idea.

A shared header with `KestraTest::noise (int numSamples, int seed)` and `KestraTest::runOnBothChannels (Tessavon::CppModuleProcessor&, std::vector<double>)` handles both. Each processor type derives from `CppModuleProcessor`, which is probably what lets one non-template function accept `Filter::Processor`, `ChannelEq::Processor` and the saturator `Processor` alike. A template is the obvious alternative, but it would put the body in the header and recompile with every test. Taking the base class keeps the definition in one translation unit. I still need to check that `process (double**, int, int)` is declared on the base, since the shared helper calls it through a base reference.

I'm naming it `runOnBothChannels` rather than keeping `run`. The circuit test already has a free `run (samples, chain)` for biquad chains, so a generic `run` in a shared namespace would be ambiguous or confusing. The longer name also says what the helper does, which matters in the "extra channels are left alone" and "one channel writes only channel zero" tests, where that detail is the point. In this file I bring the helpers in with using-declarations below the existing `using Filter::...` lines. The anonymous namespace keeps only the local `apply` helper, and every `run` call becomes `runOnBothChannels`. The EqKit header includes the new header and re-exports `noise` with a using-declaration, so its callers compile unchanged. Its own definition goes away.

Numbers have to stay the same. The generator body must match exactly, with the same seed semantics and the same mapping to [-1, 1), so that assertions tuned to particular noise, such as `FrequencyAboveNyquist` with seed 5, keep passing. The circuit test's implicit seed 7 becomes an explicit `KestraTest::noise (4096, 7)`, which preserves its input. The run helper must still pass a copy of the signal, process both channels in one block, and return only channel 0. The 513-sample glide test depends on the single-block call, because the redesign countdown is per block interval. Splitting the block would change which sample redesigns.

The build also has to change. The new source file has to be added to the test target, and it must include JUCE's core for `juce::Random`. I also need to check that no test file still defines a local `noise` that would clash with the using-declaration, and that SaturatorMk2's `OneChannelWritesOnlyChannelZero` tail is converted too.

No new test is needed; this refactor should leave behaviour unchanged. The existing suites are the check. Every filter, ChannelEq, SaturatorMk2 and EqKit test should pass exactly as before. Exact-equality assertions such as `NoMixReturnsTheInputExactly` and the "controls that do not apply change nothing" comparisons will catch any drift in the generator or in channel handling.